Checking whether a key is waiting takes the keyboard buffer's mutex on every call, and programs poll for keys constantly. That poll should be cheap and lock-free. It must still give the right answer as keys arrive from the backend thread and the program takes them.

Right now has_key locks mutex_ only to ask whether buffer_ is empty. It is asked at every poll, so the program thread keeps contending with the backend thread that calls add_key. I want a count the program can read without the lock. I keep it beside the buffer as an atomic waiting_ and store buffer_.size() under the mutex after every change: in add_key after the capacity-checked push, and in take_key after the pop. Then has_key becomes an inline acquire load that is true when the count is non-zero. Only the mutex holder ever writes the count, so it never disagrees with the deque for long.

I considered dropping the deque for a lock-free queue. That is far more work than a cheap emptiness check needs. The acquire/release pairing means a true has_key is followed by a take_key that finds the key under the lock. A stale false only delays the key to the next poll. The buffer may also change in places I haven't looked at, such as clearing on note_break or a flush. I still need to check those so each one updates waiting_ too. waiting() could read the atomic as well, but I'll leave it for now. A test should pin down that has_key tracks add_key and take_key, including when add_key drops a key because the buffer is at kCapacity.